When saving an event fails in the database, the user sees the database's own error text after "Fehler: ", which is technical and not meant for them. They should get a plain German explanation, while the log keeps the database's wording so the cause can still be traced.

Right now `saveereignis` catches everything in one `catch (...)`. It turns the failure into text with `failuremessage()`, writes that to the log with `addlogsync` and shows the same text, HTML-escaped, in `response.contentText`. A database refusal during `takecoordinates` therefore reaches the user word for word. The discharge code in `patentlassen` is being changed the same way, so I follow its pattern. A `catch (const DatabaseError&)` goes before the catch-all, and its order matters. It logs `e.what()` and shows a fixed German sentence saying the event was saved but its coordinates were not taken over.

That sentence is only true if the save itself cannot throw `DatabaseError` before the event row exists, so that earlier path still needs a look. Logging and responding now happen in two branches. A small helper in the anonymous namespace keeps the "Fehler saveereignis: " prefix and the escaping in one place. The catch-all still passes its message through unchanged. A test should block writes to the coordinate target and expect exactly the German sentence. It should also check that other failures still show their `failuremessage()` text.